The trace callback code takes a bare std::mutex for callback changes. Elsewhere the project is moving to its own plain lock, which records which lock belongs where, so this spot stays outside that convention and outside Clang's thread-safety checking. The lock-free handoff between loggers and SetTraceCallback also depends on default sequentially consistent atomics, and nothing says why. Someone tuning it later could weaken them to release/acquire and silently break the promise that a replaced context is unused once SetTraceCallback returns. The lock should follow the project's convention, and the ordering rules should be written beside the code.

Today TraceState has two CallbackSlots, a `current` index and an `inFlight` count per slot. WithCurrentSlot loads `current` and increments that slot's count. It then loads `current` again and uses the slot only if the index has not changed; otherwise it backs out and retries. SetTraceCallbacks takes a std::lock_guard on a std::mutex and reads `current`. It waits for the non-current slot's count to drain, which covers late loggers backing out. It then writes that slot, stores `current`, and waits for the old slot to drain. Every atomic there uses the default ordering, and nothing says whether that is deliberate.

Two things need fixing. First, the lock is a plain std::mutex and not the project's Mutex with its MutexLock guard. The project keeps the rule for which lock goes where in core/platform/sync/Mutex.h, and other structures are moving to it. I'll swap the include and the guard type. I won't mark the slots GUARDED_BY(changeLock), though. Loggers read them without the lock, so the analysis would flag those reads, or I'd have to suppress it. The right comment is that the lock serializes changes only, and the slots are covered by the counting protocol.

Second, the ordering has to be written down. It is a store-then-load pattern on both sides. The logger stores its count and then loads `current`. The change stores `current` and then loads the old slot's count. With release/acquire, each side could miss the other's store. The logger would then use a slot the next change is about to overwrite, or a context already released. Only seq_cst on all four operations ensures that either the logger sees the switch and backs out, or the change sees the count and waits. I'll put the invariants on TraceState and a short note at each site saying what that operation carries. The note should say the ordering is needed, so nobody relaxes it for speed. I'll also note that the mask is only a filter and publishes nothing; before writing that, I'll check that every access to it really is relaxed.

The finer points also deserve a note. The first load of `current` in WithCurrentSlot is only a guess; the load after counting decides. The read of `current` in SetTraceCallbacks needs no ordering, because only changes store it and we hold their lock. The re-check load also acts as an acquire paired with the change's store, so a logger that proceeds sees the freshly written slot. The logger's decrement releases its use of the slot, and the load in WaitUntilIdle that sees 0 acquires it. Waiting on the next slot first matters because a logger may have counted itself there after seeing an old switch.

Behaviour should not change, so the tests pin down the guarantee itself. Many threads log while another thread repeatedly calls SetTraceCallback with fresh contexts. Once a call returns, its previous context must never be invoked again, and every invocation must see a fully written slot. That test should run under ThreadSanitizer, and the file should build cleanly with the thread-safety analysis enabled.